Both EJ interface generations, the old one and the III one, carry identical copies of the code that sets the journal period and of the code that reads a counter slot. The copies can drift apart. The behaviour, including the byte-for-byte padding rule, should live in one place.

Today `CZavroEJInterface` and `CZavroEJInterface_III` each set `journalPeriod` field by field, `wOpeningDay` and then `dwOpeningTime`. Each copy has the same comment explaining why: a whole-struct copy could bring over a temporary's padding bytes, and the state has to compare equal byte for byte after a re-run. Their `counters_get_value` bodies also match. Each resolves a slot (`_counters_get_address` in one, `iCounterSlot` in the other), returns 0 for slot -1 or otherwise reads `adwCounters[slot]`, and writes the value to `*out` when `out` is given. The only real difference is how the slot is found, and the memory types differ by generation.

So I'm adding two function templates on the memory type in `ejfw`, next to `tFirmwareMemory`. The padding comment moves with the journal-period one. The caller still resolves the slot and passes it in, so each generation keeps its own lookup. I'm using templates rather than a shared base type because the two memory structs don't share one as far as I know. Behaviour must stay exactly the same. That covers the negative slot giving 0, a null `out` being skipped, and the period still being written field by field. The existing tests on the period and the counters should keep passing unchanged.